The custom distortion window and its designer windows expose their child buttons, list, plots and filter columns as public members. Tests and other callers reach into them directly, so every layout change becomes an interface change. These widgets should be private, and callers should find them by object name.

TCustomDistWin has ten public QPushButton pointers: DstChar1Btn through LowChar2Btn, plus RecvBtn and SendBtn. TCharWin and TDstCharWin also expose their columns, plots, list box and CALC/SEND buttons. The only outside users I know of are tests and the screenshot openers. They click these pointers or read fields through them, which ties the tests to member names rather than to the widgets the user sees. I'll move the declarations under private, next to the Button helper. That helper presumably sets each button's object name, which probably lets tests look it up with Named<QPushButton>(*doc, "DstChar1Btn"). A lookup by that name is already used for DstCharResDraw in the recovery test, through findChild.

Every direct access has to be rewritten as a name lookup. That covers the custom-dist, exchange, recovery and screenshot code. Columns[0] needs care: it becomes the "ColumnBottom" child. A tone designer's column is "Column". So the object names set in the constructors need a look, so they match what tests ask for. If a name is missing, Named would fail, so the existing tests pin the lookups down.